The Calibrate Map window cannot open scans that Qt's image readers do not handle, such as TIFFs. GDAL reports their size, so the calibration starts, and then the window fails with "cannot be shown". Users who keep their scanned maps as GeoTIFF or plain TIFF therefore cannot calibrate them at all. The window should show such scans too, scaled down within the same memory bound it already uses. If a scan truly cannot be read, the message should say why, and no stray files should be left beside the scan or in the output location.

Today frmCalibrate::Open gets the scan's size through Georef::ScanSize, which works through GDAL. It then reads the picture with a QImageReader scaled down so it fits a quarter of Picture::MemoryLimit at four bytes a pixel. For a TIFF, Qt usually has no reader, so the image comes back null and the window gives up with reader.errorString(). So GDAL understands the file but Qt does not.

I have GDAL write a scaled JPEG of the scan to a temporary folder, and then let Qt read that JPEG the same way it reads any other scan. That keeps the viewer code a single path. The other option would be to hand GDAL pixel buffers across the module boundary into a QImage, which means dealing with band layouts and types myself. Translating with -outsize and average resampling does the shrinking inside GDAL. For the bands, a palette band is expanded to RGB, three or more bands keep the first three, and anything else keeps band 1. All of them are forced to Byte, so a 16-bit scan still comes out as a valid JPEG. I compute the shrink factor the same way the dialog does, as the square root of pixels over the limit, and never below 1. I clamp maxPixels to at least 1 and the width and height to at least 1. I switch off PAM with a thread-local config option while writing, so no .aux.xml lands next to the JPEG. On failure I remove any partial JPEG and report the reason that ErrorCapture collected.

The new entry point must go everywhere the others are: the Calibration.h declaration, the Gdal namespace header, the ModuleTable function pointer and its constant table in the same order. In the dialog, the temporary directory only needs to live until Qt has read the preview, and the "why" text should come from GDAL.

A test should use the existing warp scan, ask for a quarter of its pixel count, and check that the JPEG is half its size on each side (200 by 150 for a 400 by 300 scan). It should also confirm that the scans folder still holds only the scan afterwards.